In card mode, pasting a copied concept onto an empty value box does nothing. One case is a box emptied by Hide. Paste should record a new infoitem for that box's object, show it in the box and put the focus there, as table mode already does for empty cells. Separately, after a font change the card's boxes keep their old line height.

Right now the PasteConcept case in runCardCommand calls model_.pasteConcept with no recorded out-parameter and returns. On the model side, paste in the card is only enabled when cardInfoitem() is non-null. pasteConcept also only checks the table body for an empty cell, so an empty card box is refused. I'm extending the model so that pasteIntoEmptyCell and canPasteIntoEmptyCell understand a card value box, meaning the focused object of the box's kind entity and attribute. The view then needs the recorded number so it can act on it. If the paste succeeds and recorded is non-zero, I call showInfoitems with that infoitem. If that works, I focus the infoitem's Datum box, call afterCardChange and give the card pane focus. I reuse the existing recorded path rather than writing a card-specific paste.

For fonts, the FontChanged case relayouts and remeasures but never updates the card's line height. I'll set it to the larger of the bar and body line heights before layoutPanes. The test copies a car's colour, hides it on the second object and pastes there. It should check that the box shows the same leaf and that the focus stays on object 2.